The text engine is welded to the main window. It reaches back into the window through a long interface to read the boxes, the menu checks and the slider, and to write results. Its options sit in shared globals. Because of this, tests must fake a whole window, and the command-line tool keeps its own copy of the separator names and characters. If a run fails, the failure is silently dropped, and running out of memory on a huge text says nothing to the user. The engine should take a text and options and hand back a result, with the window keeping the user's choices. Memory exhaustion should be reported.

Today `elabora` wraps `Elabora_Testo(*this)` in a catch-all. `MainForm` inherits `Dichiarazioni::Finestra` and implements about twenty overrides for the engine: text getters and setters, streaming, focus, selection, redraws, `aCapoAttivo`, `copiaAppuntiAttiva`, the slider, the clipboard, and a `messaggio` with a caller-chosen title and flags. The options live in globals: `Opz_Ordine`, `Num_Caratteri` and `Sep_Ingresso`. The status-bar text comes from `Leggi_Separatori` over the dialog's raw state. The engine therefore decides what the window does after a run, and nothing can run it without a window.

I want the engine to be a plain call: give it the input string, the options and an output sink, and get back a result that says whether anything was left and whether the reflow succeeded. The window keeps one `opzioni_` and a `numCaratteri_`, and drives its own boxes from the result. The separator dialog fills and reads those options directly through `mostra` and `leggi`. The status panels are built in the window from the engine's separator catalogue. The first panel lists the active input separators or says "Nessuno". The second shows the output separator quoted with its trailing space when `spazioEffettivo()` holds, and by name otherwise. Language menu names go through `QCoreApplication::translate` under "Lingue". `apriFile` asks the options `perRighe()` instead of indexing a global.

The streaming path must survive the move. Above `TestoGrande`, which is 2^20 characters, holding the result whole would be one more copy of the text at the memory peak. So a small sink class sends each piece straight into `txtOrdine_` between `iniziaTesto` and `fineTesto`. Below that size it reserves and appends into a string that the box then takes by move. I considered keeping a callback-only sink, but a class with `riserva` lets the whole-string case size its buffer once. The line width goes into the options only when `MenuACapo` is checked; otherwise it is reset so a stale value does not leak in.

On failure, I catch `std::bad_alloc` specifically. That is the one thing a run can run out of. If streaming had begun, I must still close it with `fineTesto` before clearing the output box. The input stays, so the user can shorten it, and `messaggio` shows "Memoria insufficiente per ordinare il testo.". `messaggio` itself shrinks to a fixed `TitoloAvviso` and `FlagAvviso`, since only the window calls it now. It keeps its cursor restore and its choice of the dialog as parent while that dialog is up.

The post-run behaviour now lives in `elabora`. An empty result clears both boxes and focuses the input. An unformattable result warns "Impossibile formattare il testo" and moves the slider to its maximum. When `MenuCopiaAppunti` is checked, the clipboard is cleared and set from the output and focus returns to the input. Otherwise the output is selected whole and focused. `Form_Load` drops `SvuotaListe` and resets the options to defaults. All the old `Finestra` overrides go except `testoOrig`, `testoOrdine` and `messaggio`. The header loses the base class, and the CLI reads names and characters from the shared catalogue.

Tests should call the engine directly with a string sink. They should check that bare LF input matches CR LF input, and that the streamed and whole-string paths give identical output on a text just over the threshold. They should pin the status-panel wording, including the quoted-space case and "Nessuno", and that an allocation failure leaves the input untouched and the output empty.